In the album, a movie's name can come to hold another file after it is shown. Motion recording and timed pictures move their files up by one under the same names. Copying a frame to the clipboard, saving the shown picture, or drawing a video still then reads a frame of that other movie. The user never saw that movie. These actions should refuse, as Delete already does, and say why.

Today ReplacedSinceShown in TAlbumPage does two jobs. It compares the device and inode of Path with FShownFile, and when they differ it posts "The file changed since it was shown: nothing was deleted", refreshes the list and reselects the name. That message only fits Delete. ShowVideoFrame in TAlbumMovies also needs the bare check, and it must not touch the status bar or the list. So I am splitting out a const NameHoldsAnotherFile that only answers the question. ReplacedSinceShown keeps the refresh and takes the refused action's wording, defaulting to "nothing was deleted" so the existing callers stay as they are.

CopyToClipboard and SaveAs on the image page then pass "nothing was copied" and "nothing was saved" for movies. A path that is empty, differs from the shown one, or cannot be stat'ed counts as not replaced. Tests should cover two cases. First, a movie replaced under its name: write flat movies of different colours, and check that the copy and the save refuse and the still is left as it was. Second, an unchanged movie still works.